Model commands currently go through one placeholder entry that takes the raw context, the command word and the options, and fails as NotImplemented. The commands now share one set-up step: options are parsed and validated, files are read, the session is loaded and stop ids are known. Each model command (run, chat, bench, ppl, fewcheck, serve) needs its own entry that takes that set-up's state. Commands that are not built yet must still fail cleanly with NotImplemented.

Today this file provides stubs for commands whose subsystems are not built yet. One of them is run_model_command(CommandContext&, std::string_view, const RunOptions&), which returns NotImplemented for every model command. The new model_commands.h header works differently. It declares per-command entries that take a ModelCommandState: the context, the word, the options, the loaded session, the resolved prompt and system texts, stop ids and generator settings. It also says that placeholders fail with NotImplemented until the real commands land. tokenize_command and logits_command are declared there with real bodies elsewhere, so they get no stub here.

I am replacing the single stub with six: run_command, chat_command, bench_command, ppl_command, fewcheck_command and serve_command. Each returns fail(EngineError::NotImplemented), and the file includes cli/model_commands.h so the signatures match the declarations. Callers of run_model_command probably need a look to see whether they now dispatch through the shared set-up. That set-up's teardown runs after the entry returns, so failing early stays harmless. A test should check that each of the six commands, once the set-up succeeds, reports NotImplemented, while tokenize and logits still work.